Lines appended to the log and record files currently land in files whose permissions depend on the process umask, so other accounts may be able to read them. If a link already sits at the destination, the write goes wherever it points. Appended files should be owner-only regardless of umask and should never follow a link. Each line must still go out whole, so concurrent writers never interleave.

Today AcrescentarLinha opens the path with fopen in "ab" mode. It sizes a stdio buffer to hold the whole line plus newline, so the data goes out in one append write, then closes. Two problems follow from fopen. The file is created with whatever the umask leaves, and the open follows a symlink sitting at that name. Tightening the umask around the call is not an option, because the umask is process-wide and other threads are writing too. Adding a chmod after opening leaves a window and still follows the link.

The platform layer already has, or is getting, an AppendFile that creates owner-only files and refuses links, with a loop over write for partial writes. So I pass it linha + "\n" in a single call and drop the setvbuf buffer trick. As before, a failure is ignored: the function returns void and a missing line is simply lost. Tests should check that the appended file ends up 0600 under umask 0, 022 and 002. They should also check that appending to a planted link fails and leaves the link's target unchanged.